With repeat on (play count 0), the player loops the current file by itself and never signals that a pass has finished. A shown playlist therefore stays stuck on one entry. The playlist should still advance to its next entry, wrapping round to the first after the last.

Today MediaPlayer emits EndOfStream only when playback truly reaches the end. With PlayCount set to 0 the engine restarts the file on its own, so nothing outside the player learns that a pass is over. Form1 advances its list in MediaPlayer1_EndOfStream, and with repeat on that handler never runs. I don't want to fire EndOfStream on every pass. Its contract says it means the file has ended, and the existing test playCountZeroRepeatsUntilSetToOne checks that it stays at zero while repeating. So I'll add a separate PassEnded signal and forward the engine's passEnded signal to it in startEngine. Whether the engine already has passEnded still needs a check.

In Form1, the new handler reuses the EndOfStream path only when the repeat menu item (mnuSort2_) is checked and a list exists. That way a lone file keeps looping untouched. The test should pin down that while repeating, pass signals arrive and EndOfStream stays at zero. After setPlayCount(1), exactly one end should follow.